The AMMI prediction table and the covariance matrix report each write a large table by splitting its rows into two halves, writing the second half on another thread and appending it after the first. Each does this with its own copy of the same split, dispatch and merge code, and the copies have already drifted: only the AMMI one reserves space for its second half. I want one shared way to write a report's rows in two halves, so the ordering and split stay identical everywhere, while each table's output stays byte-for-byte the same.

Today AppendAmmiReport computes half as (g + 1) / 2, builds a local secondHalf TReport, and calls RunInTwo with a lambda. With one part it writes genotypes 1..g into report. With two, part 0 writes 1..half into report and part 1 reserves space and writes half+1..g into secondHalf. Afterwards secondHalf's text is appended to report. AppendCovarianceMatrix repeats this for its parameters and rowsOf, but never reserves for secondHalf. This is the same algorithm written twice, which is why the reservation differs.

I will move the split, the RunInTwo dispatch and the final append into a helper in analysis/reporthalves.h. The helper takes the report, the row count, the parallel condition, and a callback of the form (from, to, out) that linesOf and rowsOf already match. The helper cannot know how many bytes a row takes, so reserving space moves into the callback. I will wrap the byte estimate in a small bytes(genotypes) lambda. report still gets bytes(g) + 1024 up front, and linesOf reserves bytes(to - from + 1) on whichever out it receives. On the main report that request should fall within the earlier reserve and probably change nothing, assuming Reserve sets total capacity; I should confirm that in TReport. The include of stats/partner.h is swapped for the new header in both files. Any other RunInTwo users in report code probably deserve a look.

A test should pin down that the output is identical whether the parallel condition is true or false, at odd and even counts and at a count of 1. That way the (n + 1) / 2 split and the order of the halves stay exactly as before for both tables.